The physics kit gives no way to learn what a step saw. Scripts never get trigger enter, stay or exit messages, and they never get collision enter, stay or exit messages either. Triggers cannot even overlap solid shapes today. The kit should report, after each step, which actor pairs started, kept or stopped touching, with contact points. It should also report which trigger overlaps began, stayed or ended, so the engine can send the usual messages.

Right now the scene steps, and FinishBodies moves triggers with their actors, and nothing else happens. Pair flags can be set per actor-group pair, but nothing reads them to build events. ShapesMayCollide also blocks any pair where either shape has kShapeTrigger, so a trigger never meets anything. I'll loosen that test so it blocks only trigger–trigger pairs. A trigger has no contact response, so it still pushes nothing.

For the events, the scene keeps last step's touching actor pairs and trigger (trigger, other) overlaps as sets. After each step, a pass diffs these against the current step. It queues ContactReports, carrying the pair-flag bits and points with the normal pointing from shape1 to shape0, and TriggerReports with enter, stay and leave. TakeReports moves the queued reports out, which lets several fixed steps pile up before the manager drains them.

A few edge cases matter. If neither actor in a pair is awake, the pair reports nothing and keeps its state, so sleeping stacks don't spam touch events. A released actor, or one that lost its last shape, ends its pair silently. Trigger overlaps report every step even when the other actor is asleep. Tests should pin down enter/stay/exit order, that no events come while a pair sleeps, and that nothing is reported after a release.